Every dialog the page session opens runs its own event loop inside a step. These are the open-failure message, the Ctrl+O prompt, choosing a browser and the browser-failed message. While one is open, the transition is frozen mid-call, and requests posted from the dialog have to queue behind it. An idle reset can only close such a dialog and wait for the step to unwind. The wanted behaviour is that a dialog opens modal to the window and returns at once. The page keeps playing, and the transition goes on only when the answer arrives. An idle reset closes an open dialog and drops whatever the transition would have done with its answer. A second problem is that a disc resumed on a later page should still reset to its own first page. A third is that a browser launch should keep the address it started with.

Today `Apply` calls the host directly for each dialog. `ReportFailure` calls `m_host.ReportOpenFailure(path, error)`, `Prompt` takes an optional name back from `m_host.PromptForPage()`, and `LaunchBrowser` and `ChooseBrowser` hand the work to the host. All of these block inside the step while `m_applying` is true. That is why the idle-reset branch of `Post` checks `m_applying && !m_run.Ending()` before it sets resetting and calls `CloseDialogs()`. The reset can only interrupt a dialog that is nested inside the call, and the rest of the step still has to run before anything else happens.

To fix this, the answer has to arrive later, from the event loop. I am turning each dialog into an `Ask` step, with a follow-up step after it where its answer is used. `AskThen` pushes the question and then the op that uses the answer, for example `Prompted`, `StoreChoice` or `Launching`. `Ask` sets `m_asking`, clears `m_answer`, and gives the host an `Answered` callback tagged with a dialog counter. `Answer` ignores any call that is not for the current dialog, that comes when nothing is being asked, or that comes after the run has ended. Otherwise it stores the answer and calls `Step()`, the same way a hold's end resumes the transition. `HasWork`, `Step` and the step loop all treat `m_asking` like `m_held`.

I considered keeping the nested loop and only tightening the reset path, but then the page cannot play on while a dialog is open, which is the point of the change. The host must also be able to decline: it returns false when no dialog opened, for instance because the program is ending. In that case I clear `m_asking`, but only if the counter still matches, and the transition goes on with the empty default answer. The follow-up steps all read `m_answer.ok`, so an unanswered prompt opens nothing. An unanswered browser choice stores an empty string.

The idle reset now always goes to the front of the queue. If a dialog is waiting, the reset clears `m_asking` and `m_steps`, sets resetting and closes the dialogs. Any late answer from a closed dialog then fails the `m_asking` check in `Answer`. This matches the Step loop's existing rule that resetting drops every step that is not a `Reset`.

Moving the browser launch into the session means the session has to hold the address itself. `SetURL` stores `MakeCurrentURL(m_disc, op.text)`, and `LaunchBrowser` passes that copy to `m_launch.Start` together with `m_host.Browsers()`. The `BrowserLaunch::Ask` that comes back decides whether to ask again. For the Start request I take `r.home` when it is set, so `m_firstPage` is the disc's home even when the program resumes on a later page.

Other files have to change along with this. The host interface gets the bool-returning dialog calls that take `Answered`, and the application implements them, keeping track of the open dialog and deleting it on shutdown. `Request::Start` takes the home page. The test host keeps open dialogs in a list and answers them from the script, with a fake `BrowserHost`. The tests should pin down several things. The transition must wait for an answer while other requests queue. A stale or second answer must be dropped. An idle reset during a prompt must open the home page and not the prompted one. A dialog the host declines must carry on unanswered. A failed browser start must re-ask and then store the choice. A later click must not change the address of a launch already under way.